The program's signature blue, RGB 30/144/225, is defined separately in several views and dialogs under different names: panel blue, checked blue and title blue. The General page's COM and TCP connection groups build their caption/list row and their Connect-plus-indicator row with near-identical hand-written code. Several pages also repeat the same "stretch, then buttons" row at the bottom. I want the blue defined once, the duplicated row-building folded together, and the pages to look and behave exactly as they do now. Then a colour tweak or layout fix happens in one place instead of drifting between copies.

In the General view, buildComGroup and buildTcpGroup each do the same things by hand. They create a QLabel caption, create a QComboBox with an object name and put both on row 0 of the group's grid. Later they create a "Connect" button through makeButton and a LinkIndicator with its own object name, then place the button right-aligned and the indicator centred in the next column. The only differences are the caption text, the object names, how many columns the list spans (one for COM, two for TCP) and the row and column of the Connect button: (1, 1) for COM, (2, 2) for TCP. buildDeviceInformation ends with a hand-built QHBoxLayout that holds a stretch and then the Status and Clear buttons. The state panel paints its background with a file-local kPanelBlue of (30, 144, 225).

That same RGB value appears as kCheckedBlue in the routing view, and as kTitleBlue both in the network config dialog and in the main window. The stretch-then-buttons row also recurs in the routing view's preset group and in the traffic view. Nothing is broken. The risk is drift: someone adjusts one blue or one button row and the others quietly diverge.

For the colour, the obvious home is page_metrics, which already holds kMarginPx and q and which these views already pull in. I'll add a single kProgramBlue there and have every site use it. The main window has to include the page metrics header to get it. I prefer this to keeping the local constants as aliases of a shared one, because the aliases would keep the misleading names alive.

For the button row, a free function rightAlignedRow taking an initializer_list of widgets belongs beside plainButton and pageLayout in the shared page helpers. The header needs only a forward declaration of QHBoxLayout plus <initializer_list>, and the implementation file includes QHBoxLayout. It adds the stretch first and then the widgets in the order given, so Status/Clear, Edit/Set and Clear/Copy keep their order and their right alignment.

The connection rows are specific to the General view, so I'll keep those helpers in its anonymous namespace next to makeGridGroup. addListRow takes the grid, caption, object name and column span, and uses grid->parentWidget() as the parent. That works because makeGridGroup builds the grid with the group as its owner. addConnectRow takes the row, the button column, the button name, a reference to the indicator pointer and the indicator name. It puts the indicator at column + 1, which reproduces (1, 2) for COM and (2, 3) for TCP. It returns the button so comConnect_ and tcpConnect_ are assigned as before. The TCP list must still get its editable and NoInsert settings after it is created, and the COM list keeps its minimum width of 90. The indicator has to be a reference parameter, or comIndicator_ and tcpIndicator_ would stay null and the later update code would dereference null.

A test should check the objects by name: comList, ipList, comConnectButton, tcpConnectButton, comIndicator and tcpIndicator all exist and sit in the same grid cells with the same alignment as today. It should check that the state panel, the checked routing buttons, the network dialog's title and the main window's title strip and unselected tabs all use the (30, 144, 225) colour. It should also confirm that each bottom button row keeps its order and stays pushed to the right.